The planted-library end-to-end tests put their decoy DLLs into one fixed install folder from the sandbox during fixture setup. They also run every program with that same folder as its working directory. This ties them to a single-installation sandbox. The test suite is moving to letting each test create its own installations, and these tests need to follow. Each test, and each case inside a loop, should get a fresh installation with the decoys placed beside its uninstaller. A program should run from the folder it lives in. This keeps cases independent and the DLL-search check meaningful.

Right now `SetUp` in the `PlantedLibraries` fixture copies `planted.dll` under every name in `kPlanted` into `sandbox_.installFolder()`, after asserting that `BuildFolder()` is not empty. It then creates the trace directory. The helper that runs a program always passes `sandbox_.installFolder()` as the current directory. The control test copies `load_by_name.exe` into that folder. `NeverRunInTheUninstaller` places a block and runs `sandbox_.uninstaller()` once for each case. So every case in the loop shares one installation. Whatever an earlier case does to that folder carries over into the next one.

Other tests apparently now work through `NewInstallation()`, which returns an `e2e::Installation` with `Path()` and `uninstaller()`. `Place` and `InstallationBlock` take the installation, and `EncodeBlock` is reached through `format::`. I'll follow that shape. I'm keeping only the trace directory in `SetUp`, since the planting depends on which installation a test uses. I'm moving the planting into a small helper that makes a new installation, copies the decoys next to it through `app.Path(name + ".dll")`, and returns a reference to it. The loop then calls it once per case, so each uninstaller run sees a clean folder that already holds its planted libraries.

Because the helper returns a reference rather than void, it can't use `ASSERT_*`, since gtest's fatal assertions only work in void-returning functions. I'll switch those checks to `EXPECT_*`. A missing `UNINST_STUB` or a failed copy still gets reported, but the test keeps going. That is acceptable here: in the control test a missing decoy would show up as a wrong trace, not as a false pass.

The run helper can no longer assume the install folder. Adding a folder parameter would make every caller repeat something the executable path already says. Instead I'll take the directory part of `exe`, cutting at the last backslash and keeping the trailing one. The comment above the helper already says the program runs from its own folder, so this matches what it promises. One edge case: a path with no backslash would give an empty folder, because `find_last_of` returns npos and npos+1 wraps to 0. Every caller passes a full path from `Path()` or `uninstaller()`, so that case doesn't come up.

The tests should still pin down the same two things. The control test checks that a program loading each name bare from that folder triggers every planted library. `NeverRunInTheUninstaller` checks, for each case on its own installation, that the run exits with code 0, shows the expected number of message boxes, and leaves `Ran()` empty. Any other helpers in this file that still use `sandbox_.installFolder()` probably need a look too.